In the VST3 build, the host is not reliably told about parameter values the plug-in changes on its own, such as a snapshot recall, a restored state or a pattern copy. Notifications can also reach the host on a thread it is not using for this instance. A separate problem is that a parameter write landing while a restore or pattern copy holds the pattern can stall or get lost. The wanted outcome is that the plug-in's own changes reach the host through its process call or its UI-thread calls, and that no parameter write is dropped or made to wait while the pattern is busy.

Today the processor derives from juce::AudioProcessor, QoParamBase and PluginSettingState. The host notifier learns about audio-thread work only from runEngine's processBlockStarting and reset's processingStopped, and about the UI thread from hostUiCall in prepareToPlay. In VST3, what the plug-in changes by itself should go out as that process call's output parameter changes. That can only be written once the client's process has returned, and nothing of ours sits around the whole host call. So I plan to derive from juce::VST3ClientExtensions and answer queryIAudioProcessor with a Vst3AudioProcessorWrapper. The wrapper marks each process call for the notifier and forwards to JUCE's own IAudioProcessor. I reach that object through getPlayHead(), since JUCE's VST3 client is the play head from construction on. If the lookup fails, I return -1 so the host keeps using the client directly. UI-side entry points such as addListener, prepareToPlay, releaseResources and createEditor get a HostCall scope.

patternLock guards multi-value changes like a restore, a pattern copy, or the routing of one change with its recall. The routing of a single write must never block on it, because that write may arrive on the audio thread. My fix is that a write which cannot take the lock is parked with routeLater. It is stored per parameter as the latest value plus an order stamp from laterCount, and anyLater is raised. routeWhatCameLater later replays the parked writes in arrival order. It runs at the start of runEngine when tryEnter succeeds, and from the poll timer.

Edge cases I need to handle are repeated writes to one parameter (only the last value should be kept) and several parameters arriving out of index order. A parked write must also not be lost when the lock is free on the next block. Tests should pin down that parked writes replay in arrival order with their latest values, and that queryIAudioProcessor returns nothing outside VST3.